The assumptions window cuts off its lower controls when it is made smaller than its design size. RETURN and the lower fields become unreachable, so the user cannot get back. The window should scroll to them instead, and every control should stay where it was laid out.

Right now TForm2 places its frames, spin fields, captions, memo and the RETURN button directly on itself with fixed geometries such as RETURN at (288, 648, 369, 65). When the window is resized below that extent, nothing scrolls, so the bottom of the form is simply clipped. The main window probably already puts its controls on a client area inside a scroll area. I'll follow the same approach here rather than add a layout manager, because a layout would move the controls away from their absolute positions. So the header gains a forward declaration of QScrollArea, plus scroll_ and client_ members and a BuildClientArea step. It has to run before BuildFrames, because every control must be parented to client_ instead of this. The scroll area should have no frame and no focus so that tab order is unchanged. With widgetResizable set, client_ fills the viewport. Its minimum size, taken from childrenRect, is what makes the scroll bars appear.

The test should cover three things. At the normal size, neither scroll bar is visible. At 500×400 both bars appear and RETURN keeps its geometry. After ensureWidgetVisible, RETURN can still be clicked and it closes the window.